Reading a large scenery costs more memory and allocations than it should. Each airport carries its own heap-allocated list of tower frequencies, and each file's airports are collected separately before they join the scenery, across tens of thousands of airports. I want this made cheaper with no change in results. Every tower frequency an airport lists, even a long list, must be kept until a layer above deletes it, and a frequency repeated by a higher layer must count once. A file found damaged partway through must still add nothing, even when good airports come before the damage.

Today `BglParser::Parse` fills its own `BglFile`, whose airports are `BglAirport` values. Each one bundles an `Airport` with a `std::vector<std::int32_t>` of tower kHz and the layer details, and the layering code's `Kept` holds another such vector per code. `Lay` takes a whole `BglAirport` by value, and `AddRadio` and `ApplyFrequencyDeletes` work on plain vectors through `Contains` and `std::erase_if`. Most airports have no tower frequency or only a few, so almost all of these vectors are tiny, and each still costs an allocation. The per-file collection of airports is another copy that the scenery has to take over.

I am making two changes. First, the tower list becomes a small type that keeps a few frequencies in place and only spills to a vector when it outgrows them. Its `Filter` keeps entries in order, so deletes can still use it. Second, the parser appends straight into the caller's `std::vector<Airport>` and a parallel vector of layer facts, and returns only a summary. I am not pulling in a general small-vector library, and I am not keeping per-file vectors and moving them afterwards. The second choice would keep the allocations and the copy I want to remove, and the first adds more than this one use needs.

Appending into shared vectors creates a real hazard. A file used to be all-or-nothing because its `BglFile` was simply thrown away on error. Now a file that is good for two airports and then damaged has already pushed those airports. So the parser records `m_first`, the size of the vector when the file starts, and on failure it has to cut both vectors back to that point. The layering code then has to read airports and facts side by side: `Lay` takes an `Airport&` plus a `const BglLayerFacts&`, and `AddRadio` takes the source airport and its tower list separately.

For the tower list, the edge cases are the change from in-place storage to spilled storage and the change back. Deleting from a spilled list must rebuild the list correctly, `size`, `begin` and `end` must follow whichever storage is live, and a frequency merged in from above must not be stored twice. The layer test uses six frequencies, probably more than are kept in place. It deletes all but the last of them one at a time from the first and checks `hasTower` after each. It then has a higher layer repeat the last frequency and deletes it once, and `hasTower` must end false. If the repeat were stored twice, the one delete would still remove both copies.

For the damaged file, I am adding a d.bgl with LSZH "Zurich Kloten", then LFPG, then an LFPO whose runway subrecord is only 16 bytes. After it comes a healthy e.bgl with EDDF. The airports must end as exactly "LSZH Zurich" and "EDDF Frankfurt". That shows d's LSZH did not overlay the good one and d's LFPG is gone, while later files still read. The scenery must leave out two files, and the message for d must give the byte where the runway record starts: d's data offset, plus the sizes of the first two airport records, plus 0x38. It must also say that the runway record of 16 bytes is shorter than the 52 bytes it needs and that the file is left out.